The platform beside the content service slows as the demo data grows. Each time it asks for records after any change, it gets counts for every status and every account's favourites, rebuilt by walking all of them. It also copies the whole list of posted statuses each time. Writes keep the service's lock through disk waits, so readers stall behind slow syncs. I want a read to cost only what it asks about, and the platform to fetch only what is new since it last looked, including statuses removed here. Disk waits should come off the content lock wherever a write's durability allows.

Today every change goes through changing(), which takes content_ alone and bumps changes_. The platform's read() calls countsNow(), which returns a cached RecordsView::Counts while countsAt_ still equals changes_. Otherwise it rebuilds the counts. The rebuild walks everyStatus() and platformOwnStatuses() for comment and like counts, sorts them, then walks activity_ for every "u:" account's favourites. So after any write, the next read walks everything. The counts would be stale without that walk, and the cache cannot be refreshed in part. Separately, postedStatuses() hands back a copy of the whole vector under mutex_ on each call.

I am dropping the cache rather than making it incremental. The comment counts and likes are already kept as they change, so a query can look up just the statuses it names through statusWithPlatformId. Favourites are found with one activity_ lookup per account. read() therefore answers query.statuses, query.viewer and query.accounts directly, and marks favourites only on statuses already in the view. With the walk gone, changing(), changes_, countsNow(), countsMutex_, counts_ and countsAt_ have no purpose. knowAccount and the other writers take content_ plainly. The lock comment no longer lists countsMutex_ among the last-taken locks.

For the platform's own lists, I replace postedStatuses() with postedStatusesFrom(first). It returns an empty vector when first is at or past the end. Deletions need the same treatment. destroyStatus records the platform id before removeStatus, since s is gone after it. Under mutex_ it then pushes a RemovedStatus carrying that id and postedStatuses_.size(). The size lets the platform order a removal against the posts it has seen. removedFrom(first) becomes a ReaderRecords override, so the platform interface and its implementers need updating too. Both lists only grow, so an index is a stable cursor. They also grow without bound, which is acceptable for demo data.

On disk waits, a write still holds content_ alone while its uploads are renamed into the uploads folder, the folder is synced, and its journal line is appended and synced. The write must be kept before it is made. The bytes themselves, though, can reach disk earlier. syncUploads writes each file wholly to the spool folder before the lock is taken, including one still held in memory, so keepFiles only renames them and syncs the folder. If syncUploads fails, the write is refused without ever taking the lock. Client registry changes such as registrations, login and session counts, push tokens and bindings probably sync under content_ today. I am giving them their own Effect::Keeps. Such a route changes the registry, which syncs on its own, without content_, and reads what its reply needs under a shared lock. I still need to check which routes move to Keeps and that the dispatcher handles the new value everywhere it switches on Effect.

The order around destroyStatus needs care. The push to removedStatuses_ happens under mutex_ after data_ changes, while the caller holds content_. So a platform that reads removedFrom and then read() sees no removed status in the data, which is consistent. mutex_ stays a last-taken lock, as the comment says.

Tests should pin down several things. read() returns counts and a favourite flag only for the statuses asked. It omits deleted ones and counts only live favourites per account. postedStatusesFrom at, past and before the end returns the right tail. A destroyed status shows up in removedFrom with the post count at that moment. A write whose upload fails to sync leaves nothing kept and returns failure. Keeps routes still reply correctly while a write holds the lock.